The free helpers in the RemoteListing namespace (the cache file path, the size in kilobytes, the rows of a listing, the parent folder, the joined path and the commands a selection allows) are named in PascalCase. Newer code such as the session log and settings interfaces uses lower camelCase for functions. The mix makes the code harder to read and to call. Rename the helpers to cacheFile, kilobytes, rows, parent, join and forSelection, which callers must now use, without changing how any of them behaves. Tests should keep checking the same results under the new names.

Each RemoteListing helper is a plain function. CacheFile builds a path under programDir plus "Listings/". Kilobytes turns a byte count text into kilobytes with two decimals. Rows turns ListingColumns into RemoteRow entries and calls Kilobytes for rows that are not folders. Parent and Join handle remote paths, and ForSelection fills SelectionCommands from a row count. Nothing here is wrong in behaviour. The only problem is the naming: these functions start with a capital letter, while the code around them, such as SessionLog's appendLine and traceLine or SettingsSource's flag and text, uses lower camelCase. I want one style for functions.

I am renaming them outright rather than keeping the old names as forwarding wrappers. The functions are internal to the project, so two names for one function would only spread the inconsistency further. That means I rename the declarations in the header, the definitions, and the internal call from rows to kilobytes together. Every caller elsewhere also needs updating, probably including the navigation manager and the remote pane, and that still needs a look.

Two of the new names need care. Inside rows, the local list is also called rows. That compiles, because the local hides the function only within the body and the function never calls itself, but I am checking it. The name parent is the bigger risk. In any QObject subclass, an unqualified parent(...) would find QObject::parent before the free function. Constructor parameters named parent would also hide it. Callers should therefore write RemoteListing::parent, and probably RemoteListing::join for the same reason. The tests should assert exactly what they did before, only through the new names: the cache file names including the ".." case, the kilobyte cases, the folder and link rules for rows, and parent and join on "/", "/pub" and a relative "pub".